After a conversion the window says little that helps. The closing message gives no numbers and does not name the Apple Mail menu command for importing. The status line still reads "Converting Messages… from …", and the progress caption says "Message 0 (of 0)" before anything runs. A re-run into a folder that already holds some messages is reported as if everything was converted again.

Exit asks "Are you sure you want to exit now?" even when the window is idle. During a run that question does not say how far the run has got, and Yes is the default.

The window should report what actually happened: messages added, messages already there, messages not converted, and mailboxes written. It should quit at once when idle, and ask carefully, with No as the default, only when stopping would interrupt a run.

Today the window tests pin the old wording. The closing box is a fixed sentence about "exported to .mbox format (Compatible for Mac Mail)", then the skipped-files note, then the folder. The status label keeps "Converting Messages... from <source>Sent/" after the run, and an idle or declined run leaves "Message 0 (of 0)" in the progress caption. A partial re-run that adds one message still ends on "Message 3 (of 3)", which counts the plan rather than the work. Exit always raises a question whose default is Yes. During a run the two questions are identical and say nothing about the run.

The real problem is that a user cannot tell from the window what a run did. This matters most when converting again into the same destination. There the answer could be "nothing" (declined), "a second copy of everything", or "only the missing one", and today the last two end with the same closing message. A failed run only says how many messages failed, not how many were added or how many mailboxes were written.

I want the closing message built from parts. It opens with a short fixed line, then a block of counts, then an import hint that names File > Import Mailboxes… (Files in mbox format), then any skipped-files note, then the folder. The count lines are "Messages added", "Messages added as a second copy", "Already in this folder before", "Not converted" and "Mailboxes written". Each appears only when it applies. The test helper Done should take that numbers block as a parameter so each case states its own counts, instead of hiding them in one fixed string. A failure leads with "1 of 3 messages could not be converted; the details list each with the reason." and then uses the same block.

The status label should end on a verdict rather than the last folder, for example "Done: 3 messages added.". When the user declines the overwrite question, it should explain why: "Nothing converted: this folder already holds all 2 of these messages." in the full case, and "… holds 2 of these 3 messages." in the partial case. The progress caption should be empty when nothing has run. After a partial run it should count only the new messages, as "Message 1 (of 1 new)". Cancelling the destination dialog also leaves both labels empty now, not the old placeholders.

For exit, idle means nothing can be lost, so the Exit button and closing the window both end the program with no message box. The exit test collapses into a click, a re-show and a close, checking that programEnds goes to 2 and the box count does not change. The keyboard test elsewhere changes the same way for Alt+X and the keypad Enter key. During a run, both questions default to No. The second one should read "Stop converting (n of 20,000) and quit? … Converting again later into the same folder adds the rest.", since stopping between records is safe to resume. The test checks only the start, the "of 20,000) and quit? " part and the ending, because n depends on timing.

There is one edge case in the skipped-files note. A folder can name the kind of file it skipped, such as "1 .meta file (message details) is not a message (.eml file), so it is skipped.". An archive scan probably only counts entries, so it keeps "1 other file …". The dropped-archive test therefore needs its own expected text, and it compares section 1 of the closing box against the numbers block instead of the count text.